When the main form starts, it reads the button pictures in a pool task. That task currently captures the constructing thread's CPU and pins itself away from that CPU while it runs. This CPU steering should no longer happen. The picture loading should run as an ordinary pool task, with no CPU affinity handling.

In the TFormMain constructor, a CPoolTask<TBttnPictures> loads each entry of kBttnPictures from GetImagesDir() through ReadBttnPicture. Right now the lambda also captures NmThread::CurrentCpu() and builds an NmThread::CCpuAway guard for the lifetime of the task body. That is the only reason the file includes CpuAway.h. The goal is to drop this affinity steering and let the pool schedule the work as it likes. Probably the mechanism is being retired or has proven unhelpful. I will capture only mtrlMgr, remove the guard, and delete the include.

The loading loop and the TBttnPictures result stay the same. Only the scheduling constraint changes. If CCpuAway is being removed project-wide, other call sites and the header still need a look so the build does not break. There is no behavior to assert in a test beyond this one: the button pictures still load correctly at startup.